The receive log prints all eight data bytes for every frame. A short frame shows stale bytes past its length, and a remote frame shows data it never carried. Bytes a frame does not carry should appear blank, with the later columns (Len, format word) kept in their usual positions.

Right now the record writer loops over every element of msg.Data and prints each one as " 0xNN", whatever Len and Typ say. A remote frame like 321#R4, or a data frame with Len 4, therefore shows bytes that are not part of the frame. I want one rule that everyone shares: a remote frame (Typ != 0) shows no bytes, and a data frame shows min(Len, 8) bytes, so a bad Len above 8 is clamped. I'll declare it in the header next to FormatRxLine, so the per-ID model's Data cell and the fast formatter's template cache can use the same rule. Each unshown byte becomes five spaces, the same width as " 0x00". That keeps the line width and kRxLineMaxChars unchanged, and Len and the format word stay in their columns. Dropping the bytes entirely would shift those columns instead.

The cached formatter keys its templates by layout, format word, type word and direction. It now also has to key by the number of bytes shown (0 to 8), and it should emit blank literals for the missing bytes. Tests should check a full frame, Len 4, Len 0, Len greater than 8, and a remote frame, both in the log text and in the per-ID Data cell.